Several reader test suites each repeat the same loop. It checks that a reader's kinds register with a given handler and category under editions 200 and 500, and that under edition 400 they resolve to handler 1. The copies are drifting toward inconsistency and are tedious to extend. One shared check should be used everywhere, and the behaviour it verifies must stay the same.

Right now the Seattle Filmworks test loops over editions 200, 400 and 500. For each edition it calls KindEngineInit, then checks KindGetHandler for 'SFW ' and 'SFWI': it expects 1 under 400 and kKindHandlerBuiltin otherwise, and it expects kKindCategoryImage outside 400. After that it shuts the engine down and clears the kind table. The Alias, CorelDraw and text reader tests hold nearly identical loops. Only the type list, the expected handler and the category differ between them. I'll move this into a helper in support/ReaderChecks that takes the types, the handler and the category. Passing the handler matters because the text reader expects kKindHandlerText, not the builtin one.

The original loop uses ASSERT_EQ on KindEngineInit. Inside a helper, a fatal failure only returns from the helper, not from the test. So the call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the test from going on to the second KindEngineInit and the read-through steps with a broken setup. The helper also has to keep doing the shutdown and table clear after each edition, so that the test can re-initialise at edition 200 cleanly. The streamed edition in the failure message should stay, so failures still say which edition broke.